The sanitize tests keep one check outside the table that covers every other word rule. It is a hand-written test showing that limits follow the connected sensor's subpixel count, for example an end of 2000 being out of range on a 1024-subpixel sensor. Because it sits apart, it only looks at the two words it changes. It does not check the reported change count, and it does not check that the rest of the record is left alone. I want this case to live with the other sanitize cases, held to the same checks, so the suite has one place where each rule is pinned.

The parameterised SanitizeTable test builds a valid record with ValidRecord and overwrites one word with the case's input. It runs SanitizeVariant for the variant under test and expects a return of 0 or 1, depending on whether the input should change. It then compares all kParamWords words against the expected record. The sensor size passed in is always kVirt. The case with the smaller sensor therefore cannot be written as a table row. That is why SanitizeLimits.FollowTheConnectedSensorsSubpixelCount exists. It sets word 8 to 2000 and word 7 to 1025, calls SanitizeStandard with 1024, and checks only those two words.

The gap comes from WordCase having nowhere to hold the subpixel count. I will add a uint16_t virt field with a default member initializer of kVirt. Every existing brace-initialised row keeps its meaning without edits, and only the new rows give a fourth value. The test body then passes c.virt instead of kVirt. I am not adding a separate table or a second fixture for sensor sizes. That would duplicate the naming and instantiation machinery for two rows.

The old test changed both words in one call, but the table changes one word per case. So the old test becomes two rows: word 8 going from 2000 to 1024, and word 7 going from 1025 to 1, both at 1024 subpixels. Both rows go into kStandardCases, so they run through SanitizeVariant with VARIANT_STANDARD rather than through SanitizeStandard directly. That should reach the same code for the standard variant, but it is worth confirming. This split is stricter than before, since each row now also checks a return of 1 and that no other word moves.

That strictness creates an edge case I have to check before relying on it. ValidRecord must still be fully valid on a 1024-subpixel sensor. Otherwise sanitizing would clamp some other word, the count would not be 1, and the whole-record comparison would fail. The old test would not have noticed this because it looked at only two words. An aggregate with a default member initializer also needs C++14 or later, which the build probably uses, but I will confirm it.

The old test's comment explains why 2000 matters: it is in range only if the sensor's size is ignored. I will move that reasoning into the comment above kStandardCases. The table has its columns aligned by hand, and the two longer rows would make the formatter reflow it. I will put clang-format off and on around the array to keep the layout readable. Finally, I will delete the standalone test, since both of its assertions are now covered by the table.